When turning on "launch at login" fails because the user has to approve it, or has switched the item off in System Settings, the app only shows the error and leaves the user to find the setting alone. The app should open System Settings at Login Items in exactly those two cases. For any other failure it should not open them. The checkbox should stay off whenever registration fails.

Today a failed register call from `SystemServices` carries only the platform error's localized description. The simulator's `failNextLoginItemChange` takes just that text. So the model cannot tell "the user refused this login item" apart from any other failure, and there is no way to send the user to General › Login Items. I want the failure to carry the kSMErrorLaunchDeniedByUser code as a `loginItemDeniedByUserCode` in the `Error`. I also want an `openSystemSettingsLoginItems` on `SystemServices`, and the simulator should log it. The model then opens Login Items when the item is already in `requiresApproval`, or when the failure is the user's denial. I use the error code and the status rather than matching the description, because that text is localized.

The test should cover a table of cases. `requiresApproval` with a plain failure opens. `notRegistered` with the denial code opens. `notRegistered` and `notFound` with a plain failure do not open. For each row it counts "system: opened login items" in the output, so the expected count is 1 or 0 and a double open would also fail. Clearing the log between rows keeps the counts separate, and `launchAtLoginEnabled()` must stay false every time. The platform implementation probably needs the same new method, which still needs checking.